The end-to-end NoTrash test for a changed executable or a blocked trash has grown a case where the trash sits on another file system. That case needs a special home under /dev/shm and a second temporary folder. When /dev/shm turns out to be the same file system as /tmp, it prints a note and quietly skips. The home-trash tests already cover trashing across file systems. This test should go back to what it is for: a replaced, deleted or mid-question-changed executable, or a blocked trash, ends the process, trashes nothing, and the last box says why.

Today ChangedExecutableOrBlockedTrash loops over seven cases, including "asked, trash elsewhere". For that case it builds RealProgram with "/dev/shm" as home, puts the executable in a separate TempDir, and stats both paths to compare st_dev. If the devices match or a stat fails, it writes a "skipped" line to std::cout and continues, so the case can pass without ever running. It also asserts that the separate folder holds exactly one entry afterwards. All of this exists only for the cross-file-system trash path. The home-trash test already targets that path directly: its comment covers the trash on the file's own file system, or on /dev/shm where that is another one. So the end-to-end copy adds a fragile skip and an extra constructor on TestProgram that nothing else needs.

I'll drop the "elsewhere" case and make "asked" an exact match, since there is no longer a prefix family. I'll build RealProgram with its default home and place kelvar-changed inside p.home. The second TempDir goes, and with it the stat comparison and the cout message, so the iostream include can go. The one-entry directory count also has to go. The executable now lives in a home that also gains a "data" tree, so a count there would not mean anything. The explicit home_in constructor on TestProgram becomes unused and is removed, leaving home as a plain default TempDir. I'd rather do this than keep a conditional skip, because a skip that reports to stdout is easy to miss.

The blocked cases still create their blocking paths under p.home/data. Having the executable in the same home should not collide with those paths. The test should keep pinning several things for every case: the last box text, either an exact match or a prefix when the trash is blocked; that the child ends; that the file at the executable path (or its " (deleted)" name) holds the content of /bin/true, or of /bin/sleep when the trash is blocked; and that Trash/files and Trash/info stay empty.